Remembered serial port functions are checked against the port dialog's popup layout (items 1 to 13, with 2, 4, 9 and 12 as dividers) inside the preferences reader. That ties stored settings to a menu's shape rather than to what a port can actually do. A remembered value should be restored only if the serial interface recognizes it as a real port function.

Today PrefFile::ReadPortFunctions keeps a stored value only if it passes a local IsPortFunction. That check accepts 1 to 13 and rejects 2, 4, 9 and 12, the popup's dividers. The preferences file therefore has to know how a dialog's menu is laid out, and its idea of a valid value can drift from SerialInterface's SerialPortFtn enum. I want SerialInterface to own that decision. Its IsPortFunction will accept kNoFtn, kAutoGuideFtn and anything CarriesExposure or CarriesAmplifier accepts, and reject the mount's switches. ReadPortFunctions then returns values as stored, and its header comment will say the caller checks them.

The caller, AssignRememberedPorts, already drops kNoFtn entries, so I extend that erase_if to also drop anything SerialInterface::IsPortFunction rejects. Other callers of ReadPortFunctions, if any, probably need the same check, so I should look for them. Tests should pin down three things: ReadPortFunctions returns divider and out-of-range numbers unchanged, while still skipping keys that are only the prefix; IsPortFunction accepts each camera-line function and rejects mount switches; and AssignRememberedPorts ignores invalid entries and returns early when none remain.